The world details window only lets me change the UWP one stat at a time: open the pick box, choose a stat, then enter its value. I want to type or paste a whole profile such as "b563753-9" in one place and have it stored. Lowercase and the dash should be accepted, and the trade codes should follow from the new profile. A bad profile should leave the world unchanged and say plainly what is wrong. Enter should commit the typed profile without closing the window. In the stat pick box, Enter should press the focused option, so the box works from the keyboard.

Today a UWP change goes through the "Select UWP stat to change" pick box and then a value entry, as the existing test does with Tech. That test reaches the option with a mouse click, so nothing checks that the box works from the keyboard. I am changing that test to give the Tech button focus and send Return. If the box is still visible afterwards, the test reports that Enter did not press Tech and closes the box itself, so a failure does not leave a modal open. The rest of the test, covering value entry, unsaved changes and trade codes, stays as it is.

For whole-profile entry I am adding a line edit named UwpLine and a label named UwpProblem to the details window. The line opens showing the current profile with its dash, "A788899-C". On Return I normalise the text by uppercasing it and dropping the dash, so "b563753-9" is stored as "B5637539". I parse it with the same validation the profile code already uses, rather than writing new checks in the window, and the error text comes from there too. The test only requires that the message starts with the UWP "A78" is not a starport.

On success the world's UWP is replaced and counted as one unsaved change. The problem label is hidden, and the trade codes are recomputed, giving "As Ba Lo Ni Va" for X000000V. On failure the stored UWP stays as it was, the label becomes visible, and the unsaved-change count does not move. Return must be consumed by the line so it does not reach a default button and close the window. The test checks that the window is still visible after each Return. The new test runs a table of three inputs under SCOPED_TRACE and resets unsavedChanges before each one: a lowercase profile with a dash, the profile X000000V, and a short invalid one. It checks the stored profile, whether the label is visible, its text, and the change count.